On X11, a full-screen window with no window manager running is never marked as full screen. SDL only asks a manager for full screen after the window is mapped, so the state is never written. A topmost window is not marked as above the others either. Where a manager does run, it may drop the above-all state when it switches the window to full screen. Full-screen and topmost windows should keep both states in every setup.

Today `add_window_state` appends `_NET_WM_STATE_<state>` to the window's `_NET_WM_STATE` property with PropModeAppend before the window is shown. It never checks what is already there. That was harmless while only "MODAL" went through it. I now want to write "FULLSCREEN" and "ABOVE" before the show as well. SDL may already have put its own atoms in that property, since `SDL_SetWindowFullscreen` runs first. A blind append could then list the same atom twice. So I first read the current values with `property_values` and return true if the atom is already present. I open the `XErrorTrap` only around the write.

Writing the property only works for a window that is not yet mapped. Once it is mapped, a running manager owns the state. For that case I need a separate path: a `_NET_WM_STATE` ClientMessage sent to the root with SubstructureRedirect|SubstructureNotify, action 1 (add) and source 1 (application). Where no manager runs, this message does nothing, and that is fine because the property already carries the state. The caller sends "ABOVE" again after `SDL_ShowWindow` for full-screen topmost windows, because a manager that applies full screen on map may forget it. A test should check three things: a pre-show property holds each atom once even when SDL has already added FULLSCREEN; MODAL still gets appended; and a mapped full-screen topmost window under a manager ends up with ABOVE.